Desktop tests that drive a tool's parameter sheet have no dependable moment to start answering it. The sheet shows first, and what it offers then changes as its background reads come in (keyframes, a waveform). A test that acts on "window active" can act on a half-filled sheet and fail intermittently on a loaded machine. The application should write one log line per request naming the sheet, once it is shown, everything it reads has come back, and the request is still current. Tests can then wait for that line.

At present `prepare` starts an AsyncTask whose `done` or `failed` runs only while the request `isCurrent()`. `show` marks `m_shown` and hands the window to the flow. Nothing records how many reads are still out, so nobody can tell when the sheet has settled. I will count reads when `prepare` starts them and count each one down when it comes back or fails. A single check then fires once: after show, with no reads outstanding, while the request is still current. I keep the title from `show` for the message, and I call the check from `show` as well, because reads may all finish before the sheet appears.

The tricky part is lifetime. A `done` or `failed` callback can end the request, and `fail` may destroy the SheetRequest, so touching `this` afterwards to count down would be wrong. Capturing a weak_ptr to a shared token owned by the request lets the callback check whether the request still lives before it calls `prepared()`. I guard the count against going below zero, and `m_toldReady` makes sure the line is written only once. Logging itself belongs in ToolParameterFlow, which owns the window. It probably should defer to the next event-loop turn and check that the window title still matches, so that a sheet that has already been replaced never reports itself.

A test should wait for "Sheet ready: Crop good.jpg" before it sends keys to the sheet. It should also confirm that a request which fails or is superseded never logs ready.